Filesystem access is scattered. This file calls std::filesystem directly to get the working directory, and the INI saver goes through its own atomic-save helper. Route these operations through the shared platform file layer, so file and directory handling behaves the same everywhere and stays in one place.

CurrentDirectoryPrefix currently calls std::filesystem::current_path with an error_code and returns an empty string when that call fails. Otherwise it turns forward slashes into backslashes and makes sure the result ends with a backslash. The platform Files header is becoming the one home for file operations. IniFile_t::Save is moving to plat::WriteFileAtomic at the same time, so this file should use plat::CurrentDir and drop the filesystem and system_error includes. I keep the slash normalization and trailing-separator logic here, because that is specific to how this file builds its prefixes.

One behavioural edge needs a look. Before, a failed lookup returned an empty string. Now an empty result from plat::CurrentDir falls into the empty() branch and becomes a lone backslash. I need to check what plat::CurrentDir returns on failure and whether a bare backslash prefix is acceptable to the callers. A test should confirm that the prefix uses backslashes and ends in exactly one separator, both when the directory already ends in a slash and when it does not.